The dashboard's first page tells too little about how bells actually went. Today it shows the clock and date, an active-or-paused badge with its switch, the next bell, the last bell's name, ring-now buttons and today's bells. It does not show when a bell failed, was missed, or rang with a fallback sound. It does not say why today is a holiday. It gives no lasting warning when no sound device can be opened, so bells may ring silently and nobody notices. There is also no way to look back at past rings from the page.

Wanted: the last bell's outcome and the reason shown under it, the holiday's description shown under the badge, and a warning that stays visible while no sound device is available. Clicking the last-bell area, or pressing Enter or Space on it after reaching it with Tab, should open the ring history.

Today `DashboardSayfa` has a `son_calan` label that holds only the last bell's name. The badge knows active versus paused and nothing about holidays. Nothing on the page reacts to a missing sound device, so a school could go a whole day with silent bells. The history records (`CalmaKaydi` with a `ZilDurumu` such as Calindi, Yedekle or Kacirildi, plus a reason) exist elsewhere but never reach this page.

I add a `son_ayrinti` label under the last bell for the failure reason or the fallback used. The "Son Çalan" part of the card goes into an `OdaklanirCerceve`, so Tab reaches it like a button and a click or key opens the history through `_gecmisi_ac`. I keep that dialog in a `QPointer<GecmisDiyalogu>` so a second click does not stack windows and a closed dialog leaves no dangling pointer. `tatil_etiket` carries the holiday text under the badge. `aygit_uyari` sits beside the title, so the warning costs the cards no height. The window decides when to show or hide it through `ses_aygiti_yok(bool)`; the page does not probe devices itself. `_son_sonucu_goster` takes an optional `ZilSonucu`, and `gosterilen_sira_` (0 before the first result) keeps the periodic update from redrawing an outcome that is already on screen. `rozet_tarihi_` lets the holiday badge be recomputed only when the date changes, for example when the clock passes midnight.

Edge cases to handle: no result yet, so the optional is empty; a holiday with an empty description, which exists in the sample data; a bell that rang normally, where the detail line must stay empty. The header needs `gecmis.h`, `<optional>`, `<cstdint>` and a forward declaration of `OdaklanirCerceve`. The screenshot tool should capture a bell that failed for want of a device, the history dialog and a holiday badge. Tests should check that Enter on the focused frame opens the history once, and that the warning toggles with the flag.